Building the record index over a large ledger takes longer and more memory than it should. Before sorting, every caller has to turn the whole ledger into a separate list of items, and only then is that list handed over. The sort and the copy into blocks add further full passes and scratch copies. The index should be built straight from the ledger's own records. Its sorted order, its block layout and the option to stop between sort passes must all behave as they do now, so that loading big ledgers gets cheaper.

Today `assign` takes a `std::vector<RecordItem>` by value. That forces every caller to build a full vector of converted items from its `LedgerRecord`s first. `assign` then sorts keys with `radixSort`, which reads all the keys again for each digit it counts and zero-fills a spare vector as large as the input. After that, `takeInBlocks` copies a sorted `std::vector<RecordItem>` into the blocks, so the items exist in several whole copies at once. `recordItemOf` and `ledgerRecordOf` are also out of line, so the per-record conversion costs a call each time.

I'll have `assign` take a `std::span<const LedgerRecord>` and build the keys directly from the records. The two conversions move into the header as inline functions so that loop stays cheap. I'll replace `takeInBlocks` with `makeBlocksFor`, which only sizes the blocks for a given count, and `madeAt`, which lets the sorted keys be unpacked straight into their final places. In `radixSort`, a single read counts every digit. The spare buffer is left unfilled because every slot is written before it is read. A digit shared by all keys is still skipped. When an odd number of passes leaves the result in the spare buffer, it has to be copied back. An empty input must skip all passes, which the `count > 0` guard handles. The header include for `<span>` is needed, and every caller of `assign` has to pass records instead of items.

Tests should check several things. The order must match a plain stable sort of the keys. A `betweenSteps` that returns false must leave the list empty and make `assign` return false. An empty span must work. Inputs where some digits are shared by all keys must still come out in order, and this probably needs to cover cases with both an odd and an even number of real passes.